When a browser hands a link to the already-running app, or a download notification's action is clicked, the main window comes back in its full form instead of as the user left it. It can lose its compact form, and probably its size and place too, because the window manager positions a window hidden to the tray anew. I want these paths to bring the window forward unchanged: same form, size and place, still maximised if it was, unminimised, raised and focused. A link is no reason to move a window the user arranged.

Today `on_second_instance` and the notification action handler both call `restore_main_window`. That function is built for putting the window back into its full form from a computed placement. It applies `placement.position` with `gtk_window_move` after the window is mapped, then presents the window. For a link hand-off this is the wrong behaviour: a compact window is turned into the full one, and a window hidden to the tray is placed again by the window manager on map. The user loses whatever arrangement they had. `hide_window` already keeps the outer rect under `kHiddenOuterKey`, but nothing uses it to put the window back when it is shown.

I don't want to bend `restore_main_window`, because its job is genuinely to restore the full form. So I'll add a separate `present_main_window` that calls a helper `show_as_left` and then `gtk_window_present` and `refresh_tray_menu`. The helper has to read the kept rect before calling `show_window`, because `show_window` clears the keys. It then moves the window back with `GDK_GRAVITY_NORTH_WEST`, so the coordinates mean the frame's outer top-left, which is what `outer_rect` recorded.

Maximised windows need care. GTK re-maximises the window itself on map, and a move would fight that. So `hide_window` must also record whether the GDK window state has `GDK_WINDOW_STATE_MAXIMIZED`, under a new key that `show_window` clears as well. `show_as_left` skips the move when that flag is set. A window that was merely shown or minimised has no kept rect, so nothing is moved, and `show_window`'s deiconify handles the minimised case. The compact form is never touched here, so it survives. The header needs the declaration, and both callers switch to the new function.

Tests should walk through each way of leaving the window: shown, hidden to the tray, minimised, compact, and compact then hidden. After presenting, each should be mapped, not iconic, and reported visible. Full windows should keep their exact client size and outer position and not be kept above. Compact ones should still be compact at their corner. A separate test should maximise the window and present it both while shown and after hiding to the tray. It should expect identical geometry and `gtk_window_is_maximized` still true.